The Postgres package tests that list table names assume they own the whole server. When other tables on the same test server happen to match patterns like "cust%" or "pg_cl%", the exact-match expectations fail even though the code works. The table-name assertions should check only the tables that belong to the test, so the suite passes on a shared server.

Today the table-name checks in SessionCatalogueCallsAnswerFromTheServer and ConnectionFailuresSayWhichDatabaseAndWhy compare list.ToVector() directly with ElementsAre("pg_class") or ElementsAre("customer"). GetTableNames returns every table on the server whose name matches the pattern, so an unrelated table that matches "cust%" (a leftover "customer_old", say, or a table from a parallel run) makes the exact match fail. The tests are brittle because of where they run, not because of the code under test. Loosening them to Contains would hide real regressions. The false call still has to prove that it leaves system tables out, and the true call that it returns them.

I plan to pass the result through a helper, Mine, that keeps only names this fixture creates or expects, then keep the exact ElementsAre checks on what is left. The helper probably belongs in the fixture, next to the other helpers such as Quoted(Sales). Its filter needs a careful look. It must not drop pg_class, or the check that system tables appear only when asked proves nothing. Other places in the file that compare table lists should be checked for the same brittleness.